The wizard preview mock does not draw skin glyphs the way the real controls do. The check box glyphs and the slider thumb are pasted opaquely, so their key-colour background shows as solid blocks in the preview. The thumb is also cropped by one column to hide part of that background. The button glyphs do skip a key colour, but it is a fixed palette value, not the colour the control would treat as transparent. The preview should leave out each glyph's transparent colour and show the whole thumb, so it matches what users see at run time.

In WizardMock, the button faces go through an inline double loop that skips any pixel whose R, G and B exactly equal Palette::Key. Every other glyph goes through mock.Draw, which copies every pixel. The two CheckGlyph cells are drawn this way at 40,270 and 40,294. So is the ImageHThumb crop starting at column 1, 11 wide, at 360,273. As a result the check box backgrounds show up, and the thumb's first column is hidden only by cropping it away. That is a workaround, not transparency.

A control drawing a bitmap transparently takes the bottom-left pixel as the key and compares colours at TColor precision, not at floating-point channel values. I want the mock to follow the same rule. So I will add one helper that reads the key from Picture.Pixel(0, Height-1), converts it and each pixel with ToColor, and copies only the pixels that differ. The buttons, both check cells and the thumb all go through it. The thumb crop then goes back to the full 12 by 18 from column 0. Another option is to keep testing against Palette::Key and just reuse the loop. But that would diverge from the control whenever a skin's corner colour is not exactly that palette value. It would also diverge when exact float comparison disagrees with the byte-level comparison. That matters more now that bitmaps may be written with a colour table and a rounded palette.

There are edge cases. Each cropped check cell takes its key from its own bottom-left corner, which is also what the control sees after slicing. If a glyph's corner is not the background colour, that colour is dropped everywhere in the glyph. The control would probably do the same, but I still need to look at the skins used here to confirm their corners hold the key. The ruler strips and the edtName outline keep their current drawing.

A test should check a few things. A corner pixel of each check cell and of the thumb should leave the underlying mock background unchanged. Column 0 of the thumb should now be drawn where it is not the key. Button faces should still paint their non-key pixels at y 382 and at x positions 32 apart.